When connecting the metering link to the application fails, the link object that failed stays on the form. The next tick or the next tick of the checkbox then finds that object and does not make a fresh connection, so the link cannot recover until the program is restarted. A client-link failure at start-up should also not keep the slave from serving the master.

Separately, when the application keeps failing, every data event queues its own refresh. Each failed refresh opens an error box, and while a box is open more events arrive and pile up.

Wanted: a failed connect leaves nothing behind, and the next connect starts clean. Data events that arrive while a refresh waits or runs should collapse into one refresh, so a failing application produces one error per batch of events, not one per event.

Today ConnectAutoPel catches the connect exception and only unticks CheckBox1, on the assumption that "the link keeps what it held." ConnectAutoCltPel has no handler at all on that path. In both cases the AutoPel or AutoCltPel pointer keeps a wrapper that never connected. The next connect probably finds that pointer set and reuses the dead object, which is why the watchdog's reconnect, and a later user click, connect nothing.

I will add a local helper that disconnects the failed link and resets the pointer. It swallows any std::exception from that disconnect, because once the link is released nothing is left that could still be subscribed. It does nothing when the pointer is already empty.

In ConnectAutoPel the release happens only when connecting; a failed disconnect still keeps what the link held. In ConnectAutoCltPel I will release the link and rethrow, so that the error still reaches the caller. FormCreate then has to catch that error from SettingsToControls, call StartLooker anyway, and rethrow afterwards. That way the slave runs and the error is reported once.

For refreshes, AutoPel1RefreshData posts WM_MBUSDATA on every event, and each delivery calls ReportRefresh. Instead I will count posted messages in FRefreshesQueued. RefreshMessage decrements the counter and runs ReportRefresh only when no later message is pending, and WMMBusData has to route MBusDataRefresh to RefreshMessage. I prefer this to a simple "pending" flag. With a flag, an event raised while the error box pumps messages could be dropped. With a counter, the last message always refreshes, so the newest data is never skipped.

The guard against a negative count matters if a message arrives that the counter did not record.

The tests should pin down several things. Two events delivered together make one command. A start-up client error still starts the Looker, leaves AutoCltPel empty, shows exactly one error, and lets the next connect make a new link. A failed watchdog reconnect leaves AutoPel null and the checkbox unticked. Events pumped while an error box is open do not nest further boxes.